When the desktop keyring is locked at startup, the app cannot read the stored device token and shows the sign-in form as if the user were signed out. Signing in again from there creates a second device token and orphans the first. A locked keyring should be treated as "a token may be there but can't be read yet." The app should stay signed in, say that the keyring is locked and needs unlocking, and offer the unlock prompt only when the user asks to reload, never on a timer.

Right now the startup probe in the model constructor waits synchronously on `probeToken`, which returns a pair: whether `get()` found a token, and the failure text if it threw. `m_signedIn` is simply `hasToken`. A locked keyring comes back as "no token" plus a message, so the panel draws the sign-in form. The keychain side is gaining a distinct `KeychainError::Kind::Locked`, separate from `AccessDenied`. That lets the probe tell "locked" apart from any other failure instead of folding everything into `failureText`.

I'll swap the pair for a small struct carrying `hasToken`, `locked` and `problem`. I'll catch `KeychainError` ahead of `std::exception` so its kind and description survive. Signed-in becomes `hasToken || locked`, so the sign-in form never appears while a token might exist. The alternative of staying signed out and only showing a message still leaves the form one click away, and that form is the real harm. I'll also store the locked state in a new `m_keyringLocked` with a setter that emits `keyringLockedChanged`. The reload path clears or sets it, and the tray tooltip needs to react to it. Reload calls `unlock()` only when the reload is asked for and the keyring is locked, which keeps the keyring prompt tied to a user action. Every other keyring failure still behaves as before: not signed in, with the message shown.

Tests should pin the startup case. A memory store that holds a token and fails with Locked should yield `signedIn() && keyringLocked()`, the Loading variant, and the lock message. They should also check that a timed refresh never calls `unlock()` while an asked reload does, and that the existing plain locked-out case with another error kind still ends up signed out.